The statistics window counts every game again each time it refreshes: overall tallies, per-level cells, the trend and the recent games. With a long history this grows with every game played. The figures should be kept up to date as games are rated, and should still match exactly what a full recount would give.

Right now the header's Games(history) hands back a span of GameRecord, either the session or the history. Refresh runs Summarize over the whole span, and ShowProgress walks every game to fill the mastery cells. It also collects the selected level's results against par, trimmed to kTrendGames, and pointers to its games for the recent list. That is a full pass over the history on every refresh. The cost lives here, in the pages, while the log already sees each rated game arrive. So I'll have the log keep a game::Figures for the session and one for the history, and replace Games with Figures(history). It returns a static empty Figures when there is no log, or when the history is not wanted yet. Asking for HistoryFigures still starts the one read of the file.

kTrendGames moves into Figures, and I'll static_assert that Figures::kRecentGames matches TMasteryMap's. The cells loop then just asks Of(level) for each level. A test should feed a long random run of games and check that Of, Trend and Recent at every level equal a recount of the whole list. It needs long runs at one level so the rings wrap, games outside the catalogue at level 0, and a forgotten level.